Mean adjustment and differencing of a series can leave infinities or NaNs in the data and its box when values are huge, and the damage then spreads to everything derived from it. Both operations should refuse a result that would not be finite and leave the series, the box and the flags exactly as they were.

Right now MeanAdjustment subtracts DataBox.YMean in place, refreshes the box, sets MeanAdjustedData and clears the derived flags. It returns void, so it cannot refuse anything. DiffOfVector already returns a Status, but it only checks for fewer than two points. Both overwrite DataVector and DataBox before anything is checked. If a subtraction overflows, or the mean itself is not finite, the workbench ends up with a corrupted series and flags that claim a valid adjustment. I want to compute into copies of the vector and the box, refresh the copied box, and check the series for finiteness. Only after that passes do I hand the copies back and touch the flags. The Fourier routines are getting the same shared check and refusal, so these two should follow that pattern rather than each inventing its own check.

MeanAdjustment has to become a Status function, so its header comment and every caller probably need updating to pass the refusal on. Tests should cover two cases. A normal series must still be adjusted and differenced exactly as before. A series whose result overflows, for example large values of opposite sign in DiffOfVector, must come back refused, with DataVector, DataBox, MeanAdjustedData and the derived flags all unchanged.